Each time a record is queued for another user, the whole outgoing queue file is rebuilt and written to disk while the queue lock is held. Every queued record is serialised again for that write, and the sender serialises the record it sends once more. On a slow disk this stalls the caller, every sender and the transfer itself. I want the file written outside the queue lock, with senders able to start sending meanwhile. Adding a record must still return only once the file holds it, so a kill loses nothing. The file layout must stay byte-for-byte the same.

Today `append` puts the record into `m_queues` and calls `save()`. That calls `QueueFile::write` on `serialize(m_queues)`, and `serialize` runs every record of every queue through `SerializeConfigBinary()` into a `QDataStream` set up by `QueueFile::prepare`. The owner, `BufferedCommands::add`, does all of this inside `m_queueMutex`. So the disk write and the re-serialisation of the whole queue both happen while the senders wait for that same lock to read their next head. The sender then serialises its record yet again in `sendParts`.

I will keep, next to `m_queues`, a parallel map `m_bytes` that holds each record's serialised bytes in the same order. It is filled on `bind` from what was read, extended on append, trimmed on remove and emptied on `clear`. `head` can then hand the sender the bytes it already has. A save becomes taking a snapshot under the owner's lock. The snapshot is cheap because the map of byte lists is implicitly shared. Laying it out and writing it happen later, outside that lock. `appendLater` returns such a snapshot. `add` starts the sender, leaves the lock, and then calls `writeLater`, which returns only once the file holds that state or a newer one. That keeps the promise that nothing is lost after `add` returns.

The obvious alternative is a background writer thread with a queue. That would break the guarantee, because `add` would return before the disk has the record. Another option is to simply release the lock and write `m_queues`, but that races with the next change. With snapshots, two adds can finish taking in order but reach the disk in the other order. So each snapshot carries a generation from `++m_generation`. `write` skips any state whose generation is not newer than the one already written for that path, since the newer state already contains the older one's change. The file side gets its own `m_fileMutex`, which also makes concurrent writes to one path go one at a time.

There is another hazard: the file is read again while a snapshot of it is still in flight. `bind`, and `remove` for a user whose session has ended, both read the file. A per-path pending count is raised in `take` and lowered in `writeLater`, and `settle` waits on a condition variable until it reaches zero before any read. The other-user branch of `remove` writes at once, but it still takes a generation so that a stale snapshot cannot overwrite it. A remove for the current user still saves synchronously through `take` and `writeLater`, under the owner's lock as before.

`serialize` now goes through a hand-written layout that reproduces what `QDataStream` wrote at Qt_4_6. That is a big-endian queue count, then for each receiver the record count, the key's UTF-16 byte length and the key as big-endian UTF-16, then each record as a length followed by its bytes. All of it goes into one buffer sized up front. I rely on receivers never being null strings, since `QDataStream` would write 0xFFFFFFFF for a null string. The same holds for a null byte array: here it would get length 0 where `QDataStream` wrote 0xFFFFFFFF. `deserialize` probably reads both as empty, but that still needs a look.

Tests should pin down several things. The new layout must match the old `QDataStream` output byte for byte for several queues and records. A state written after a newer one must be skipped. `bind` must wait for pending writes before reading. After `add` returns, reading the file must show the record. A delivered record removed from an ended session's file must leave the rest of that file unchanged.